The fuzzing registry of text-field checks covers only part of the mortgage flow. The registration-data rules (start of policy, loan agreement date, end of policy, loan agreement number), the insurance-object address rule, and the results page's full name, email and phone checks all live privately inside their page files, so nothing outside those pages can reach them. I want all of them registered so they run like the existing calculator checks. The two date rules depend on today's date, so any finding must replay identically on a later day. The pages' behaviour must not change.

Today the page files define these rules themselves. The registration-data page defines readDate, startOfPolicy, loanAgreementDate, endOfPolicy and loanAgreementNumber at its top, and its own endOf helper uses readDate. The insurance-object page defines cladrAddress. The results page keeps private required() and message() helpers and builds the full name, email and phone validators inline in checksOf. The registry in this file can only name functions it can see, which is why the list stops at the calculator checks such as height, weight and percent.

I am moving the code rather than copying it, because two copies would drift apart and the fuzzer would then test something the pages no longer run. RegistrationDataRules and InsuranceObjectDataRules come here verbatim, bodies unchanged. fullName, email and phone become MortgageCalculatorChecks functions built from the required() and message() already in that namespace, and the results page's checksOf returns them directly. The page's copies of required() and message() can then go, and the page includes the checks header instead of app_validators.h. The registration page still calls readDate from endOf, so the shared header has to declare it. The insurance-object page also needs the cladrAddress declaration from there. The new include of utils.h here is probably for parseStrictDate, but I still need to confirm where that function lives.

The date rules are the real design question. startOfPolicy and loanAgreementDate already take today as a parameter, so I do not wrap them in anything clock-aware. Instead I register lambdas that pass a fixed day from a small local function, fuzzedToday(), set to 15 January 2026. Calling QDate::currentDate() would make a failing input pass or fail depending on when it is replayed. A fixed date gives every finding the same result on any day. A comment on that registration says why.

cladrAddress needs an address entity and a KLADR code, which no text field can supply. I register it with no entity and a thirteen-digit code. As a result, only the empty check separates outcomes: empty text gives error_empty_field, and any other text gives kladr_error because the entity is absent. That is thin coverage, but it still runs the rule's text handling and keeps the registry complete. I also register MortgageCalculatorChecks::required on its own, since the new checks build on it.

Among the edge cases, the start-of-policy comment says today counts and so does the sixtieth day. With the fixed day, 15 January 2026 should pass, 14 January should fail with wrong_start_of_policy_date, and today plus 60 should pass while today plus 61 fails. The loan agreement date has no lower bound: today plus 14 passes and today plus 15 gives wrong_start_of_loan_agreement_date. Text that parseStrictDate rejects gives invalid_date for all three date rules, while endOfPolicy reports error_empty_field first when the text is empty. loanAgreementNumber accepts the empty string because its pattern ends in a star, and rejects spaces and other punctuation.

Tests should pin those date boundaries against the fixed day and check that each new key resolves in the registry. They should also check that the results page still returns the same messages for bad name, email and phone input, so the move changes nothing the user sees. A test that cladrAddress with an exact entity and eight or more digits returns nothing guards its other branch, which the registry entry cannot reach.